The vector smoother's per-group routine mixes the optional statistics rows into every step of the method. It checks whether rows were asked for again and again, and each lane carries fit copies, a previous fit, a cutoff and a refitted flag that only the rows read. This makes the method's steps hard to follow, and runs without rows still carry the row bookkeeping. I want the steps to read as the method describes them. When rows are not asked for, none of their code or per-lane state should be on the path. Smoothed values and rows must stay exactly as they are now.

Today SmoothGroups<D, G, N> does everything in one body. It prepares each group's lanes as PointState<D>, then makes the distance-weighted fits. It runs the robustness rounds, computing medians, cutoffs, reweighed sums and refits, and finally evaluates the fits at the points. It tests run.rows != nullptr at least five times along the way. The tests decide whether SolveLanes hands back an inverse and whether FirstRows runs. They decide whether LastRounds marks final rounds and whether squares are gathered. They decide whether each refitted lane copies its pack fit into lane.c and calls KeepRow, and whether FinalRows runs. Prepare and the oneWindow choice in SmoothAllPoints also read run.rows to decide whether a long window may stay shared in a row.

The cause is that the rows are treated as a runtime option inside the hot loop, not as a variant of the loop. PointState<D> is templated on the degree only because it stores c, previous, cutoff and refitted for the rows. Every caller pays that, and ResidualMedians has to take a PointState<D> though it only needs y, t, residual and target.

I will decide once, at SmoothAllPoints, and pass a rows policy as a template-template parameter down through SmoothAllPointsWith, SmoothRange, SmoothRangeIn and SmoothGroups. One policy keeps the rows and one does nothing. Each policy exposes the same small set of hooks: the inverse pointer for SolveLanes (null when nothing is kept), a call after the first fits, the "gather squares this pass?" answer, a call per group after each refit, a call at the end, and a constant saying whether windows must be laid out side by side. I will put them in Rows-inl.h. I prefer this to keeping a runtime flag with cleaner helper functions, because the flag would still leave the row code and state in the no-rows build. I also prefer it to virtual hooks, which would sit in the innermost loop. The cost is twice as many instantiations per degree and group count, which I accept. With the hooks in place I can split the body into FirstFits, Cutoffs and RobustnessRounds, each named after its step, and fold the stop check into the round loop's condition.

The per-lane struct becomes a plain LaneWindow with only y, t, residual and target, not templated on D. Prepare drops its D parameter and takes a sideBySide bool in place of reading run.rows. ResidualMedians and the other users switch to the new struct, and the old header goes away. The fit copies the rows need move into the policy, which receives fit[g] and the cutoff directly. While I am here I will cast kLanes to std::size_t before multiplying by G or by kGroups, and parts before multiplying by 64, so those products are done in one unsigned type.

Several edge cases must keep their present behaviour. A fit that is already NaN starts with no active lanes, and a refit that is not finite leaves the earlier fit in place and ends that lane's rounds. The rows hook has to see the refitted mask before fit[g] is overwritten, so it can still read the fit that weighted the refit. The median slot index still depends on round and g in the same way. A stop still breaks out before a round's work. The oneWindow and shared layouts must still be refused whenever rows are kept, so the check now uses the policy's constant with a dummy degree of 0, which is fine since that constant does not depend on D.

Tests should check that smoothed values are identical with and without rows, across degrees and both group paths (windows at most kGroupedWindow and longer). They should cover the one-window case where the window holds every point and windows past kNetworkWindow. They should also check that rows match the plain per-point reference, including lanes whose refits fail or whose fits are NaN.